The tether session reports its events through a set of settable callback members: body done, connection closed, body sent, session gone, plus a per-call byte counter handed to ExpectBody. Each event has exactly one listener, and the lifetime of a callback is tied to whoever last assigned it. The transfer and discovery code is being split out of the manager into separate pieces that each want to hear these events. The session should announce its events as ordinary Qt notifications, so several owners can listen and the connections end when the listener goes away. Behaviour must stay the same: Broken is told at most once and never after Finish, and Gone is told on destruction.

Today TTetherSession holds std::function members OnBodyDone, OnClosed, OnBodySent and OnGone, and ExpectBody takes an onBytes callback that it keeps in FOnBytes. Because each slot holds a single function, only one party can listen to an event. A listener that is destroyed before the session leaves a dangling capture unless someone clears the slot. With the transfer handling moving out of TTetheringManager into its own object, having one owner per callback no longer fits. I'll make the class a Q_OBJECT and turn these into signals: BodyBytes(qint64), BodyDone, Broken, BodySent and Gone. OnMessage stays a std::function on purpose, because a handler swaps in the next conversation step while it runs, and that one-current-step shape is what makes it work.

The subtle part is the "closed" callback. At the moment it is one-shot: EndBody and Closed both take it with std::exchange, and Finish clears it. A signal cannot be cleared that way, so I'll keep a bool FTellBroken in the session and exchange that instead. EndBody takes the flag before sending the refusal and calling Finish, then emits Broken once Finish has run. Finish sets the flag false, so nothing after it emits Broken. Closed emits only if the flag is still set. FTellBroken has to start out true in the header. The destructor only needs to emit Gone. The old code exchanged OnGone out first, but a signal has no slot to clear, and it can only run once anyway.

One order hazard: receivers connected to Gone will run while the session is being destroyed. They must only read what they themselves own, not the session's state. I want to check every connect site for that. ExpectBody loses its third parameter, so every caller that passed a byte counter must connect to BodyBytes instead. The callers that assigned On* members have to become connect calls, probably with the listener as the context object so the connection dies along with it. Those callers are in the transfer and pairing code.

Tests should pin down these cases. Broken fires exactly once when the peer closes mid-body. It fires once from EndBody, even though Closed follows later. It never fires after Finish. BodyBytes adds up to the announced size, and BodyDone follows it, including straight away for a size of zero. Gone fires once on deletion.